A scenario file today holds only one drawn shell, with its parameters at the top level. It cannot hold several shells or FEFF path shells. Saving also drops keys written by a later version. Scenarios should hold a list of shells, and a FEFF path's table should be stored inside the file so the file opens on another machine. Old single-shell files must keep opening, and settings from later versions should survive a save.

ScenarioFile writes version 1 today. That format is a format tag, a version and one key per setting, named after fourk-export's options, with a single drawn shell whose parameters sit in the outer object. Reading checks the whole file first and ignores unknown keys. The application is gaining several shells and shells built from FEFF path files, so the format has to grow. I bump version to 2 and store the shells as a list. A FEFF path's table goes inline, not as a path, because a path would break once the scenario is moved to another machine. Version 1 files still have to load, which means reading their top-level shell parameters as one drawn shell.

Ignoring unknown keys is no longer enough. If a file from a later version is opened and saved here, its extra settings would be lost. So I keep the unknown keys of the outer object in the scenario and write them back out; the window probably holds them in laterKeys. A key given twice in an object is ambiguous, and I want reading to refuse it. I update the header comment to say all of this. Tests should cover several things: loading a version 1 file, a round trip of mixed drawn and FEFF shells, refusing a duplicate key, and an unknown outer key surviving a save. The fuzz harness's FEFF path generator probably helps exercise the inline table parsing.